The output code (printout, export and mailing labels) depends directly on the roster's grid widget. Its entry points take a roster grid, and the output header declares the adapter for that grid. Output should work from any cell grid, so it no longer needs to know the roster's widget, and the widget dependency stays with the roster.

Today the output header forward-declares roster::FlexGrid and defines FlexGridCells. That class reads Rows and Cols once, copies the heading row, and serves the data rows straight from dataRows(). PrintRoster, exportRoster and openMailingLabels each take a const roster::FlexGrid& and wrap it in FlexGridCells themselves. So the output layer, including its .cpp, includes roster/FlexGrid.h even though everything past the wrapping step already runs on CellGrid. The fix is to move FlexGridCells into the roster side and have those three entry points take const CellGrid& directly. I prefer this to keeping the adapter in output behind a forward declaration, because that would still tie output to the roster widget.

The callers in RosterForm then build FlexGridCells(*Grid1) as a temporary at each call. That is fine for PrintRoster and exportRoster, which finish inside the call. openMailingLabels only uses the grid to build labelChoices before the dialog opens, so the temporary probably does not need to outlive the call, but I want to check that LabelsDialog keeps no reference to it. The heading copy and the once-read size have to carry over unchanged. Includes in RosterForm, Printout and the printout test need updating. The test should still confirm that the design-time empty row prints as an empty line through the relocated adapter.